On the board, releasing a key counts as an entry, and that includes letters typed with Control held. So Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+V and Ctrl+C enter things instead of undoing, redoing, pasting or copying the puzzle. Releasing Control or Shift after such a shortcut also produces a stray entry. These combinations should act as the usual desktop shortcuts, keyed by the letter the layout shows. Control+Alt (AltGr) combinations should still count as entries.

Right now the key-code mapping returns the bare numbers 16 and 17 for Shift and Control. The only release classification is IsSystemKeyRelease, which drops Alt, F10 and keys released under Alt without Control. Everything else goes to the release handler as a plain virtual key. I'll name Shift and Control as constants next to kAlt and add a pure function, KeyCommandOf. It takes the virtual key and the modifiers and returns a command only when Control is held and Alt is not. Z maps to Undo, Shift+Z and Y map to Redo, and V and C map to paste and copy. Shift with Y, V or C gives nothing. Keeping this pure, next to IsSystemKeyRelease, makes it easy to unit-test without any events.

The release filter then has to carry the command through to its handler. It also has to swallow the Control or Shift release that ends a shortcut, and forget that state if the modifier is pressed again. The unit tests should cover the allowed combinations and the Alt case. They should also check that a German Z, reported by X11 on the US Y key, comes out as 'Z'.